The stereo up- and down-sampling loops of the half-band oversampler each carry their own copy of the same setup. Each one broadcasts the coefficients, loads the paired states, runs the direct and delayed allpass chains per sample, and writes the states back. Any fix or tuning to how the chain is held in registers has to be made twice and can drift between the two. I want that shared logic in one place, with no change to the output. The compile-time section counts must still let the loops unroll and keep the states in registers.

Today upStereo and downStereo each open with the same block. It picks an array size: Total when Direct is positive, otherwise Half_Band_Oversampler::maxStages. It resolves direct and total from the template parameters or the runtime arguments, fills a coefficient array with _mm_set1_pd of a[k], and copies pairs.s[k] into a local state array. Inside the sample loop, both run allpassPair over sections 0 to direct on d and over direct to total on e. After the loop, both copy the states back into pairs. Only the surrounding work differs. Up interleaves d and e into two outputs per channel. Down deinterleaves the input, averages with the previous delayed value, and carries delay across calls.

That duplication is the whole problem. The comment above the functions says the point of the templates is for the section loops to unroll and the states to stay in registers. That property depends on the exact shape of this repeated code, so keeping it in two places invites them to diverge.

I'll gather the setup, the per-sample run and the write-back into a small templated struct, Chain_Registers<Direct, Total>. It holds direct, total and the two __m128d arrays, with run(d, e) and storeTo(pairs). I prefer a struct to a free helper function taking the arrays by reference because the arrays and the resolved counts belong together. Keeping them as members of a stack object with inline methods lets the compiler do the same scalar replacement it did on the plain locals. Since Direct and Total are template parameters, the constexpr size and the compile-time trip counts carry over unchanged when Direct > 0. A lambda inside each function would not remove the duplication across the two functions. A common driver taking the per-sample I/O as a callback would hide the real difference between the loops for little gain, so I keep the loops themselves in each function.

The edge cases come down to the runtime path. When Direct is 0, size falls back to maxStages. runtimeTotal must not exceed maxStages, just as now, because the constructor writes indices 0 up to total − 1. direct and total become const members set in the constructor's initializer list, using the same ternaries as before. The order of operations is unchanged: the states load before the first sample and store after the last. In downStereo the half constant and the previous/delay carry stay local to the function, so that part behaves as before.

Nothing outside these two functions should need to change. The struct sits in the same anonymous namespace under the same preprocessor guard, so no other platform sees it. The existing comment moves to describe the struct, since that is now where the register-resident guarantee lives. The callers that pick template instantiations stay as they are, though I should check that every instantiation still compiles with the constructor's argument order.

A test should pin down bit-identical output before and after, for both directions. It should cover a compile-time design with Direct > 0 and the runtime fallback where Direct is 0. It should also split the input into several blocks, so that the state write-back and the downsampler's delay carry across calls are exercised, not just a single buffer. Comparing against the scalar or mono path on each channel would also catch a swapped d/e or channel order. Checking the optimized build to confirm the states still stay in registers is worthwhile, though it is a performance check rather than a correctness one.